The graph canvas tests each build their own opened graph through a small helper object and then reach everything through it (`o.g`, `o.screen`, `o.F()`, `o.fake`). The result is noisy to read, and the setup is repeated in every test. One test sits in its own `NilTarget` suite for no clear reason. I want these tests to share one googletest fixture across the graph test files and to read directly in terms of the graph, the screen and the frame's recorder. Coverage must stay the same: the opening order, frame failures, nil-target behaviour, scrolling, printing, resizing and closing.

Today each canvas test starts by constructing an `Opened` with a size and an optional "don't open" flag. That object sets the bounds, attaches a `FakeCanvasPeer` that logs to `screen`, and may call `Event_Open`. Every later line then goes through `o.`. Some tests alias `Graph& g = o.g` to cut the noise, and others don't, so the style is uneven. A shared header is about to offer a fixture class that attaches the peer in its constructor and provides an `Open(width, height)` helper that sets bounds and opens. The SString and axis tests are moving onto it as well, so this file should follow.

I'll alias the fixture as `GraphCanvas` and turn each test into a `TEST_F`. Tests that used the default open state call `Open(500, 300)` where they need it, and the not-yet-opened cases call it in place of their later `Event_Open`. The first test has to keep its stale field values and its logging callbacks installed before opening. Because opening is now an explicit call, that ordering stays visible. In the frame-failure test, the initial open that `Opened` used to do happens anyway in the first loop iteration, since each iteration clears the failure flags and reopens before injecting a failure. I'll also turn the comma-expression inside the logging lambda into two plain statements, because it hides the push behind a return.

The nil-target test is the awkward one. It needs a fresh graph for every combination, and the fixture gives one `g` per test. Splitting it into many parametrised tests would be heavy. So inside the loop I'll build a local `Graph`, give it bounds 0, 0, 500, 300 and a `FakeCanvasPeer`, and drive it directly. The fixture's `fake` platform is still what makes pictures, so I reset `failPictures` to false at the start of each iteration. For the defined cases I open the graph and call `DefineGraph(0, 1, 0, 1)` before turning `failPictures` on. The old code relied on the open flag of `Opened` for this. I'll also fold the two argument values into the index, running `2 * size` iterations with `i % 2` choosing 5 or 0.5. That flattens a three-level loop into two.

The test should also be stricter about the step that loses the frame. The old version only expected some `GraphError` from the failed open and nothing from the close. I'll check the exact text with `Err`: empty for the close, and "Graph.Open: Picture Initialization Failure" for the failed open. Each operation must still raise `tk::NilObjectException`, and painting onto `screen` must not throw. Since the test now lives in the `GraphCanvas` suite, the `NilTarget` name goes. I'll reword the comment so it is clear that the closed case is defined first, and the opened case runs both with a definition and before any.

In the scrolling test, painting now goes to `screen` instead of a separate recorder. The expected string already lists three `DrawPicture` entries in one `Join`, and the separate concatenation goes away. In the printing test I'll merge the two tuples checked after printing into one, so the state after `PrintGraph` is asserted together. The assertions in the resize and close sections carry over unchanged apart from dropping `o.`.

Other files have to move with this: the shared header replaces `Opened` and the free `SetAllTicks` with the fixture and its member helper, and `SStringTest` and the axis tests derive from it. I should grep for any remaining `Opened(` or `SetAllTicks(g,` uses. I also need to confirm that the fixture's construction order attaches the peer to `screen.Log()` before anything opens.